Which program is running, drivetest with the combined pedal on the controller's Y axis or drivetest_slider with it on the first slider, is held in a global that the entry point has to set before start-up. Tests also have to set it and remember to reset it afterwards. Anything that forgets gets the wrong pedal axis without any sign of it. The choice should be made explicitly at start-up and nowhere else. In the same spirit, the F5 keyboard/controller toggle should be one named operation instead of code that flips a bit on the controller state.

Today the header declares an extern bool PedalOnSlider. main sets it from DT_PEDAL_ON_SLIDER. read_wheel_settings reads it to pick PLAT_JOY_SLIDER or PLAT_JOY_Y as the fallback for Config.ini's PedalAxis. The slider test sets it, and the ScriptedInput test harness clears it in its destructor. It is mutable state shared across tests, and its value depends on ordering. The flag only matters once: when read_wheel_settings computes PedalAxis.

I'm removing the global and passing the choice as a parameter, pedal_on_slider, to read_wheel_settings and to init_controllers, which calls it. That means the parameter has to travel through every caller: list_controllers, run_application and run_program. main computes the value once from DT_PEDAL_ON_SLIDER and hands it down. I keep PedalAxis as a global, because it is the result that the polling code reads every frame, not an input. I also rewrite its comment so it no longer names the removed flag. ScriptedInput gets a third constructor argument that defaults to false, so it no longer has to reset anything in its destructor.

For F5, I'm adding toggle_input_mode in the controllers module, which does InputMode ^= INPUT_MODE_CONTROLLER. The key-command handler calls it, and the test calls it instead of XOR-ing with a literal 2. That keeps the flip in one place.

The tests should check that constructing with pedal_on_slider true gives PedalAxis == PLAT_JOY_SLIDER and reads the accelerator from the slider rather than Y. The default construction should still give PLAT_JOY_Y. Toggling from controller mode should hand steering to the keyboard.